The editor window, the photo settings window and the photo repair all carry a person's ID as a 16-bit number. The contact list, however, reads IDs as 64-bit values. When a stored ID does not fit in 16 bits, the editor can load, update or repair the wrong row, or no row at all. A person's ID should be the same full-width value wherever it travels, so that editing and saving always reach the person who was selected.

Today `editedId` returns `std::optional<qint16>` taken from the main window's `selectedContactId`. `LoadEditorContact` and `refreshMainAndClose` take a `qint16`. `saveChanges` binds the ID as `int(*id)` in the `UPDATE TB_MstData ... ` statement. `Listing::contactWithPlace` also takes a `qint16` and binds `int(id)`, while `Listing::ContactEntry` holds the ID as `qint64`. An ID that is read wide and then squeezed through 16 bits is silently truncated. The query or update then targets a different `ID`, or none. The fix is to introduce one ID type in `db/ContactId.h`, probably a 64-bit integer alias since `ContactEntry` initialises it from 0, and use it on every path.

I could widen each signature to `qint64` by hand. A single named type is better: the compiler then keeps the editor, `Frm_Setting`, `PhotoRepair::repair`, `Listing` and `Frm_Main` in step. The `int(...)` casts on the bound values go away, so the value reaches the database unchanged. That depends on the bind list accepting the new type directly, which I need to confirm compiles. The headers for these files need the include. `Frm_Main`'s `selectedContactId`, `ShowContactCard` and `LoadCardPhotos` must change together with them. `nextContactId` still yields `qint16` and still needs a look.

A test should store a person whose ID lies beyond the 16-bit range, select them, and check three things: the editor loads their fields, a save updates exactly that row, and a photo repair clears the image column on that same row.